The soak benchmark's memory verdict is still noisy. The program already disables glibc's thread stack cache, but the resident size keeps jumping by tens of megabytes between samples with no leak behind it. glibc keeps freed memory in one arena per allocating thread, and malloc_trim() does not fully hand that back. The decoders start and stop threads with every clip, so the check gives false alarms. The benchmark should run with an allocator setup whose resident size only grows on a real leak. There should also be a command-line way to keep glibc's default behaviour when someone wants to see the raw figures.

Right now `restartWithoutStackCache(argv)` runs first thing in `main`. It looks for "glibc.pthread.stack_cache_size" in `GLIBC_TUNABLES`. If it is missing, it appends "glibc.pthread.stack_cache_size=0" to any tunables already set, puts the result back with `setenv`, and re-executes itself. If the tunable is already there, the function returns. Without that check the child would restart forever. If the restart fails, the program carries on with the cache.

That deals with thread stacks, but not with malloc arenas. Every thread that allocates can get its own arena, and the decoders' threads come and go with each clip. Freed memory stays spread across those arenas, and trimming does not hand all of it back. So the resident size drifts whether or not anything leaks. The fix is to limit glibc to one arena with `glibc.malloc.arena_max=1`. The restart already exists, so the simplest change is to set both tunables in it. I'm putting them in one constant string, "glibc.malloc.arena_max=1:glibc.pthread.stack_cache_size=0", and renaming the function to `restartWithSteadyAllocator`, since it no longer covers only the stack cache. Calling mallopt(M_ARENA_MAX) at runtime would not help enough: threads could already have arenas by then, and the stack cache can only be set through tunables anyway, so the restart is needed either way.

The guard against restarting again now looks for the whole combined string with `strstr`. The child gets exactly that string appended, so the check matches and the loop stops. There is an edge case: a user who set only one of the two tunables, or set them in another order, will get a duplicate appended and one more restart. That is harmless, because the child then contains the combined string. If a user's own earlier setting conflicts, the appended one should come later in the string; I believe glibc lets a later entry override an earlier one, but I haven't confirmed it.

The opt-out flag `--allocator-as-is` has to be read before `QApplication` exists. So the function now takes `argc` and scans the raw `argv` with `strcmp`, returning early if it finds the flag. `main` passes `argc` through. `parseOptions` also has to accept the flag and do nothing with it, otherwise it would reach the unknown-option branch. The usage line and the option notes at the top of the file get the new flag too. Since the function returns as soon as it finds the flag, no restart happens at all, which is what should happen.

For testing: a normal run should restart once with both tunables set in the child's environment, and should not restart again. With the flag, there should be no restart and `GLIBC_TUNABLES` should be left alone. The option parser should accept the flag. With the steady setting, a soak run long enough for the memory check should report flat resident figures after warm-up.